Today the main window offers only the "All settings (advanced)" tree. That is hard to use for someone who wants to change a common preference or track down a particular setting. Add a friendlier, page-based preferences view and a search tab, reachable with the standard Find key from anywhere in the window. Also add a File menu command (Ctrl+M) that gathers everything the settings file records about one module.

The window header currently declares one tab page, AllSettingsPage, plus accessors for the model, document, deletion flow and a few widgets. The central widget builds only that tab. detachViews and attachViews only move the SettingsModel between documents. I'm adding PreferencesView and SearchView as forward-declared classes with plain pointers and public getters, so tests and other code can reach them the same way they reach allSettingsPage(). Both views take the model and the schema rather than holding their own copies, so edits go through the same model that the advanced tree uses. Their delete and restore requests route to m_deletion->confirmAndQueue and m_model->undoDeletion, so the existing flow stays the one place that does that work.

Each view gets setDocument in detachViews and attachViews, with nullptr when nothing is loaded, so neither keeps stale nodes after a reload. SearchView emits revealRequested, which needs a private revealNode(XsdtNode*) to jump to the node. The module lookup needs a public slot onFindModule plus a private fullModuleSearch helper. Tests should pin down the preference page order and its sections, and the search terms and scoring.